When entering a run of similar documents at the desk, a person has to retype values such as the date, the document type and the customer, even when they are the same as in the document before. There is no quick way to carry a single field's value over. The wanted outcome is a keyboard shortcut, Ctrl+', that fills the focused field with its value from the previous document. On a new document, "previous" means the last one stored. While correcting a document on the navigator, it means the one before it. The value should go in as if typed or chosen, so the field's own rules still apply. When there is no document before, nothing should change and the status line should say so.

Today the desk has keys to reach the first field and the next missing required field (F8), and Ctrl+; puts in today's date. Nothing copies a value from another document. I'll add a document menu action bound to Ctrl+' that runs a new `EntrySession::CopyPrevious`. It finds the field linked to the active control and picks the document before. From a new document that is `Walk().Last()`. On the navigator it is the entry before `walk_index_`. It loads that document's values through the engine. I won't write the value straight into the field record. I'll push it through the person driver instead: `PickDate` for a date picker, `Choose` for a code combo, and `Clear` plus `Paste` for text. That way case rules, validation and scripts behave as if typed.

Edge cases: no field is focused; a file linker is focused, which should redirect the person to attaching a file; a stored value that is empty, which clears the field; and no previous document, where `before` is 0. In each of these but the empty value, which clears the field and counts as a change, I set a status message and return without marking the document changed. The test saves a first invoice, starts a new one and copies the date, the type and the customer. It types a number, saves, and checks that the second stored document has "ACME", "FAT" and "05/12/2026". Then it moves to the first document, presses Ctrl+' on Cliente, and checks the "Non c'è un documento precedente da cui copiare" status and that the title gains no "* " prefix.